Several lines in the parameter table header and the strip-id helpers run past the project's line-length limit, which makes them hard to read in side-by-side views and out of step with the rest of the code. Rewrap them so they fit, with no change in behaviour.

Five places are too long. The static_assert on std::atomic<double>::is_always_lock_free carries its message on the same line. The clamping exchange in the setter has its seq_cst ordering argument on that line too. ParameterTable::store is a one-line body. So are stripGainId and stripMuteId next door. I break the static_assert message and the exchange's memory_order argument onto continuation lines aligned under the first argument, and I turn the one-line function bodies into ordinary braced blocks. I keep it a plain rewrap: I do not switch exchange to store or relax the ordering, even though store() discards the returned value, because that is a behavioural decision and does not belong in a formatting pass.

The edge cases in the setter must stay exactly as they are: the early return for an out-of-range id or a non-finite value, and the clamp to 0.0 and 1.0. Since no logic moves, no new test is needed. The existing build and tests passing unchanged is the check. If the project has a formatter configuration, it probably needs a look so that a later automatic pass doesn't undo this wrapping.